Converting header bytes to text walks the same bytes several times. A name or value is checked once for validity and then scanned again to see whether it is pure ASCII. Name checking also branches on every byte. Header conversion sits on the hot path, so each header should be classified in a single pass. Error texts and accept/reject behaviour must stay exactly as they are.

Right now `valid_name` loops over the bytes with an early exit on the first non-tchar, and `valid_value` calls `classes_of`, which ORs the table classes together. After one of these passes, `text_of_bytes` calls `classes_of` again to test `non_ascii` before it picks Latin-1 or UTF-8 decoding. That makes two full passes per header, the first a branchy one for names. I'll replace `classes_of` with a `scan` that does one branch-free loop and keeps both an OR (`any`) and an AND (`all`, starting at 0xff) of the byte classes. A name is valid when its size is nonzero and `all` has tchar. A value is valid when `any` lacks `forbidden_in_value`. The text is ASCII when `any` lacks `non_ascii`. The empty case needs care: `all` stays 0xff for an empty string, so the size check must stay explicit. I'll pass the size in rather than rely on the bits. `valid_name` and `valid_value` stay as thin wrappers, because `checked_text` still uses them on the UTF-8 of a str.

Nothing else in this file should still call `classes_of` once it is removed. In the conversion code, `text_of_bytes` should hold one `Scan` and reuse it for both validation and the ASCII test. While I'm there, it makes sense for `HeaderPart` to carry the converted name object and build the header's bytes only when an error text needs them, so the good path does no extra work for that either. Tests should pin down several cases: an empty name is refused, a name with one bad byte is refused, a value with a forbidden byte is refused with the same message as before, ASCII values decode as before, and non-UTF-8 high bytes still give the "neither ASCII nor UTF-8" error.